Several grapple costs still change stun points and down times by hand, outside the blow door. These are the botch, a move's end, a throw over the ropes, the lift from the mat and a hold's release. A breakpoint on DealBlow therefore misses them, and their effects have no row of their own. The blow door should be able to empty, take or set stun points on either the attacker or the victim. It should also be able to give a down time drawn from nothing up to the health the victim has lost. That way every grapple's cost is written in the same words as a punch's, and one place sees every blow.

Right now a hold's release sets pDT[v] itself from TruncRnd between 0 and HealthLost(v), and it calls StunOut(v) directly. Other grapple costs probably do the same sort of direct write. The blow row language has Stun and StunOut, which seem to act on the victim, and its Ticks forms are Lost, LostFrom, Fixed, Strength and Drawn over a fixed range. It has no way to set stun points to a number, and no way to draw a down time under the loss. So these costs cannot go through DealBlow.

I am adding a SetStun op and a DrawnToLoss ticks form, and I am relying on .On(Who::Attacker) so the stun effects can name the attacker. Then release() builds a Blow with attacker cyc and victim v and deals two small constant rows, kDownTimeDrawn and kStunnedOut, in place of the direct writes. The alternative would be a separate helper for each grapple cost. That would bring back the scattered writes the door exists to remove, so I prefer one op per kind of change. The draw keeps the old shape, a truncated draw from 0 up to the loss. It takes its draw in the row's order, which matters because a row's random draws run in sequence. A man at full health has lost nothing, so his down time must come out 0.

The tests should pin down three things. The first is that each stun effect lands on the man it names and leaves the other alone. Starting both at 10 stun points (kept in pHP), a loss of 2, emptying and setting to 3 must each move only the named man. The second is that with the victim 20 below full, a down time drawn to the loss always stays at or above 0 and under 20. Over many draws it must also take several different values, so it is really drawn and not fixed. The third is that a victim at full health lies for 0.